Station logic and the receive routines are tied directly to the Qt main form. They write to its widgets, and every station owns a form. This blocks a station from running, or being tested, without a window behind it. The goal is for receive code to talk to the display only through an abstract screen. The form should attach to a station instead of being owned by it. The fast Morse and fast binary exchange tests must keep checking the same things on the form as before: labels, text boxes, button states, recording requests and speed and coding choices.

Right now the fast-exchange test reaches into each station's owned form through `s.feuille`. It connects `enregistrementdemande` on `s2.feuille.get()` to collect legends. It triggers the coding and speed choices by invoking member-function pointers on the form, namely `articleCodageRapide(...)` and `vitesse->gestionnaire`. It also reads `Texte1`, `Texte2`, `Etiquette2` and `Btonenvoi_morserapide` straight off `s.feuille`. All of that assumes `Station` holds its form.

That assumption is what I'm removing. The receive routines, both binary and Morse, now write through `s.ecran`. They use calls like `fixetexte`, `fixefond`, `fixelectureseule` and `fixeactif`, and they take the font size as an argument. The station header moves under `link/`, and it no longer knows the form type. `Feuillelumivox1` calls `station_.attache(*this)` in its constructor and `detache()` in its destructor, but only when the station still points at it. So a station can live with no form, and a form is something a test creates and attaches.

For the test, I need something that owns one form per bench station and lets me get from a `Station&` back to its form. I'll give `EchangeRapide` a member that builds the forms for `banc`, plus a `feuille(station)` lookup. I could downcast `s.ecran` at each use, but that would scatter casts over every check. I could also keep a raw form pointer on the station, but that would undo the decoupling. Member order matters here. The forms member has to be declared after `banc` so it is built once the stations exist. It is then destroyed before them, and each form detaches cleanly instead of leaving a station pointing at a dead screen.

The menu actions change the same way. The preparation lambda shouldn't dereference a pointer-to-member on an object it now only reaches indirectly. Instead, it calls free helpers that pick the fast coding with its measure count and pick a station speed from the speed article. The speed lookup becomes `articlevitesse`, matching the lowercase naming of the other helpers. Probably the old member-pointer tables still need a look elsewhere, wherever other tests or the menu bar use them.

The edge cases are mostly about lifetime and timing. The `enregistrementdemande` connection is made in `envoie`, before the exchange runs, so the form must already exist by then. Building it in the constructor covers that. The recording-refusal test calls `menu_autorise_enregistremorse_Click()` from inside the receiver hook, so the lookup must work while the simulation is running. The receive routines now call `appliquetaillepolice(s.etat.taillepolice)` with an explicit size. The form keeps a no-argument overload that reads the station's size, so existing callers on the form side still behave the same.

What the tests should pin down is that observable behaviour is unchanged once it goes through the abstraction. After a fast recording is interrupted, the receiver's fast Morse button is enabled and `Texte1` is not read-only. After a partial recovery, `Texte2` starts with the received message followed by a newline and mentions "3200 valeurs reçues sur 6400". `Etiquette2` reads " FIN DE RECEPTION DU MESSAGE". The legends requested for recording still arrive. The speed variants at 12800 and 6400 samples still decode the question. If any of these fail, it means a widget write was lost in the move.